On a load corbel whose load arrow rises above the corbel, the sketch paints outside its own frame. The arrow, the top of the corbel and the loading plate's width dimension land above the rectangle reserved for the sketch, over whatever sits above it on the screen or sheet. The background is not filled there either. The plate dimension can also run into the arrow. Everything the sketch draws should stay inside its rectangle, with the plate's dimension clear of the arrow. This should hold for corbels deeper than their beam and for shallow column corbels alike.

Today Add_Corbel_Sketch asks Sketch_Top_Overflow how far the drawing reaches above the corbel. It then skips that amount: the custom area it registers starts at *y + top rather than *y. It still advances *y by top + height, so the space is set aside, but it lies outside the rectangle handed to the sketch. Sketch::Draw fills only y0_ to bottom_, and the arrow and plate are drawn relative to y0_. Whatever rises above y0_ therefore paints into a strip that belongs to no area and gets no background. Load_Corbel places the plate's width dimension with Dim_H at fixed offsets from y0_ (y0_ + 10 up to y0_ + 30). That puts it in the same band the arrow climbs into. Sketch_Top_Overflow only reckons the arrow's top (31 − R(e), clamped at zero) and leaves no room for that dimension row.

I could keep the outer bookkeeping and just draw above the area. But the frame is what sheets and the screen treat as the sketch's extent, and the background fill would still miss. So I'd rather give the sketch the whole rectangle and let it push its drawing down inside. The constructor already does the mirror of this at the bottom: it keeps bottom_ and pulls y1_ up by Anchorage_Row_Height. I'll add a top_ member that keeps the rectangle's top, and move y0_ down by Sketch_Top_Overflow(&md, s_). Draw then fills from top_ to bottom_. The plate dimension is anchored to top_ instead of y0_, so it sits in the first 30 pixels of the frame. The reach above the corbel that the overflow must clear grows by 30 whenever md.lp > kPresent, so the arrow starts below that row. Add_Corbel_Sketch then registers the area from *y to *y + top + height, and the advance of *y stays the same.

Some edge cases. Sketch_Top_Overflow still returns 0 for non-load systems, beam connections and hanging corbels, so those sketches don't move. The 30-pixel room follows only lp > kPresent. Load_Corbel, though, skips the plate when there is no con0 and the support is indirect, so in that case the band stays empty. A little wasted height there seems better than duplicating that condition. The clamp on r keeps extreme e values from overflowing. Since s_ is read in the constructor, I must make sure it is set before that line, which probably it is.

Every other caller that builds a rectangle for Draw_Corbel_Sketch, such as the printed sheets, must now pass the full height including the overflow. Otherwise the drawing is squeezed. Those callers still need a look.

A test should draw into a frame that starts at y = 100, with height from Compute_Sketch_Layout plus Sketch_Top_Overflow, over a known colour. It should assert that no pixel above 100 changes and that every text box from Sketch_Texts has y1 ≥ 100. It should cover a beam-end corbel deeper than its beam with a plate, and a shallow column corbel with a plate.